The voice-two cleaning test only proves that a voice-2 note entry blocks cleaning. It does not prove that `FrameLayersClean` reads no further than an entry array's count. A stale entry left past the count could then wrongly stop a frame from being cleaned, and nothing would catch it.

Today the CleaningVoiceTwo test builds a cell with a whole note and a voice-2 note. It expects `FrameLayersClean` to return false over the range 0 to 4096, because a voice-2 entry cannot be cleaned away. That checks the refusal but not the bound. If the cleaning code walked the array's storage instead of stopping at `count`, the test would still pass. A later edit that trims entries by lowering the count, without clearing the storage, would then probably see old entries come back to life.

The cheapest way to pin this down is to reuse the same array. I set `notes->count` to 1 so the voice-2 note still sits in memory past the end, then expect the call to return true. With only the plain whole note in range, the frame should be cleanable. I am not building a fresh one-entry cell, because that would not leave anything past the count to be misread. Whether the cleaning code respects `count` everywhere still needs a look.